The folder-damage cases for the app tests are too rigid. Each case can only be a plain function, so it cannot carry its own state. Parameterised tests built from these cases also do not take the damage's name as the test name. Damage cases should be able to capture values, and every test name and failure message should say which damage was applied, so a failure is clear at a glance.

Today `FolderDamage::apply` is a raw function pointer. That admits only free functions or captureless lambdas, so a case that damages one particular file, or uses a value computed while building the list, cannot be written. `PrintTo` is only declared in this header and is defined elsewhere. That ties every user of the header to that definition. Parameterised suites probably still get numeric suffixes, because nothing here offers gtest a name generator. I am switching `apply` to `std::function` rather than adding a context pointer next to the function pointer. This keeps the aggregate initialisation of the cases as it is and lets lambdas capture freely.

I am also making `PrintTo` inline in the header, and adding an inline name generator that returns `info.param.name`. This needs `<gtest/gtest.h>` in the header. The separate out-of-line `PrintTo` definition then has to go, or the build gets a duplicate definition. It is also worth checking that the damage-case lists and their callers still compile against `std::function`.

Gtest test names must use only letters, digits and underscores, and must be unique. The header's comment already requires names of letters and digits only. Two cases with the same name would still break instantiation, so I need to keep the names distinct. A test should show that the suites instantiate under the damage names. It should also show that a captured-state case really damages the folder it is given, and probably, using `folder_state`, that the build's own files are left as they were.